The Page Direction setting labels its choices backwards. Picking "Right to Left" stores a value that makes books read left to right, and the reverse. The labels should say what the stored value actually does, so readers get the reading order they chose and the two-page spread follows it.

In `rowDefs`, the pageDirection choice row maps "right" to "Right to Left" and "left" to "Left to Right". The stored word does not name the reading direction. It names the side the next page lies on, so "left" means the book is read right to left. The viewer probably interprets it that way already, which is why the spread comes out opposite to what the label promises. I could flip how the stored value is read everywhere, but that would change the meaning of existing saved settings and every consumer of the key. Swapping only the display strings keeps stored data and the viewer untouched. A comment on the row will explain the convention so nobody "fixes" it back.

The test should choose the row by its label through the UI. It should open a multi-page book on a pad profile with distinct page colours and check which page sits on which side of the spread for each label.